The shop-link dialog builds itself from numbers and captions buried in its Qt constructor: the 591 by 475 frame, the place and size of every label, box and button, which controls start hidden or disabled, and the GBK caption texts. None of that can be checked without a running Qt dialog, and it no longer matches the main window, whose layout and captions now come from the Qt-free desktop model. The dialog should take its frame, layout, captions and starting states from that model, look and behave exactly as it does now, and have its layout testable without Qt.

Today the ShopLinkWindow constructor sets the title from shop_texts::kWindowTitle through to_qstring, fixes the size at 591 by 475, and then makes ten widgets one after another with literal geometry passed to place. Two starting states are set by hand along the way: the progress bar is given a 0 to 100 range, set to 0 and hidden, and the link box is disabled so the user cannot type into the list. The link box also gets its scroll bar, no-wrap and white Base palette for every colour group. All of this knowledge lives only in the Qt code.

The need comes from the main window, which is moving its frame, control table and UTF-8 captions into the desktop layer, with from_utf8 in qt_text as the bridge to QString. Leaving the shop dialog on shop_texts and hard-coded rectangles would keep a second, untestable source of layout and a second text encoding path. So I want the dialog to read a frame, a title and a list of control specs from a desktop header, each spec giving the control, its caption, its rectangle and whether it starts visible and enabled.

I could keep the sequence of place calls and only swap the constants for named ones, but then the hidden progress bar and disabled link box would still be Qt-side facts, and the order and completeness of controls could not be checked. Following the main window's pattern instead, I loop over shop_link_window_controls and switch on ShopControl. Each case builds the right widget and stores it in its member; the two plain labels share one case since nothing keeps a pointer to them. The Qt-only details that are not layout, the progress bar range and the link box scroll, wrap and palette, stay in their cases. After the switch every widget is placed from spec.rect, hidden if not visible and disabled if not enabled, which replaces the explicit hide and setEnabled(false).

The edge cases are about completeness. The code after the loop walks m_fetch_button, m_clear_button and m_accept_button to stop them acting as default buttons, and later handlers use the other members, so the spec list must name every control exactly once or a member stays null. The switch has no default, so a new enumerator left unhandled should draw a compiler warning rather than fall through with a null widget. Order matters too: widgets are made in list order, which probably sets the tab order and stacking, so the list should keep the order the constructor uses now. The progress bar spec must say not visible and the link box spec not enabled, or the dialog quietly changes behaviour.

Beyond this constructor, the include of shop_texts gives way to the layout header, and the dialog's captions must now be UTF-8 in the model with the same words as before. Whether shop_texts still has other users needs a look before anything else happens to it. from_utf8 already exists alongside to_qstring, so nothing more is needed on the Qt text side.

A test of the model, free of Qt, should pin down the frame at 591 by 475, every rectangle as the constructor sets it today, that each ShopControl appears once and in the current order, that only the progress bar starts hidden and only the link box starts disabled, and that the title and captions match the old texts.